When a quote file's path holds right-to-left letters, such as a Hebrew or Arabic folder or file name, the bidirectional algorithm can pull the words around it out of place. That affects the header line "File: … Quote # n", its tooltip and spoken description, and the "Error 53: The file … does not exist." message. The number or "Quote" can end up on the wrong side of the path. The path should be shown so that nothing in it moves the surrounding text. A path of several folder names should read in path order, each name in its own direction. Screen readers and tooltips must still give the full path exactly as typed.

Today the header text is simply "File: " + path + two blanks + "Quote #", then a blank or a minus sign, then the number. The path goes in as-is, with nothing marking where it starts or ends. A path whose first strong characters are right-to-left can therefore make the renderer attach "Quote #" or the number to the right-to-left run. The same bare path feeds the accessible name and the tooltip. The tests in this file pin that bare form exactly, so they fail as soon as the text changes, and they have to spell out the new form.

The fix I want is to wrap the path in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. An isolate takes its direction from its own first strong character and has no effect on what lies around it. Fixed LTR or RTL embeddings would force a direction on names that do not want it. Marks placed around the path would only nudge neutrals and would not stop a run from reordering its neighbours.

A whole path in one isolate is still not enough when it has several names in different scripts. A right-to-left folder could swap places with its neighbours and misstate the path order. So a path with slashes gets an outer isolate, and every name between the slashes gets its own inner isolate. The slashes stay outside the inner ones, so the path reads left to right in path order. The empty name before a leading slash gets no isolate, so "/home/…" starts with a bare slash inside the outer isolate.

Edge cases I want the data to show: a single name like "Jokes.TXT" or a quoted name with blanks gets one isolate and no nesting. The empty path becomes "File: " followed directly by U+2068 U+2069. A negative number still replaces the blank. The long path in the spoken description shows the full nesting, ending in two pops before the two blanks.

Beyond the header, the same isolating has to reach several places. One is the Error 53 message. Another is the fitted, shortened header in the window, which needs a header built around a path that is already isolated so the shortened form is not wrapped twice. The accessible name and the tooltip take the same text. In the window, the fitted text and the tooltip now get recomputed for the header's box, which means the window has to keep the path and the number.

For tests, headerText_data and spokenDescription_data spell out the isolates literally through QString::fromUtf8. In shownLiterally, the accessible name and the tooltip's plain text are compared after stripping the isolates with a small shared helper, WithoutIsolates, so markup-looking paths are still checked character for character. The old check on the visible text looked at its start. That no longer holds once an isolate follows "File: ", and shortening may not keep the start anyway. Instead I check that the stripped text ends with the path's last five characters plus "  Quote # 3". That still proves the visible part is literal and that the number sits in place.